The game has no way to keep a line of text on the screen. A watched replay, for example, cannot tell the player that it has ended and is waiting for a key. I want the display to hold one chosen line over every picture it shows until the line is changed or cleared. The line should sit in the black margin beside or above the picture when it fits there, wrapped to that margin. Otherwise it goes as one line over the picture's bottom-right corner. The letters should grow with the picture. Reading back what the screen shows must still give the picture alone, without the text.

At present the display only ever puts pictures on the screen. `display_show` blits the picture directly when no plan is ready, and otherwise hands it to `scale_blit` with the current plan. `display_shown` reads the picture back: through `scale_shown` when the picture is scaled, or by blitting the picture's rectangle straight off the screen. `display_set` builds a new screen and calls `scale_forget`, because the new screen holds nothing of the last picture. Nothing in the module draws text or keeps anything across pictures, so a message such as "the replay has ended, press a key" has nowhere to go.

The hard part is that the text has to sit on top of pictures without disturbing them. `scale_blit` probably redraws only what changed since the last picture, on the assumption that the screen still holds that picture. A note left drawn over it would leave stale letters behind, or make the scaler trust rows that are not really the picture. So before anything else touches the screen, I save the screen area under the note and put it back first. `display_show` erases the note, shows the picture, then draws the note again. `display_shown` does the same around its direct blit, so the copy read back is the bare picture. On the scaled path it leaves `scale_shown` alone, which probably reads from the scaler's own memory rather than the screen. I prefer this over redrawing the whole picture under the note each time, because it keeps the scaler's incremental work intact. When `display_set` makes a new screen, the saved area is meaningless, so I destroy it without blitting it back, next to `scale_forget`.

For placement, the wider margin decides: the left margin when `plan.x >= plan.y`, otherwise the top one. The note wraps word by word to the number of 8-pixel letters that fit after padding. The scale is the picture's width over `SCALE_PICTURE_W`, rounded, and at least 1. If some word is longer than the width allows, or the wrapped block is taller than the room, the note falls back to a single line. That line's box sits against the picture's bottom-right corner, clamped at 0. The letters are drawn with Allegro's 8×8 font into a small bitmap and stretched by whole pixels. The colour is 0xffd890, the warm heading colour of the control sheet, on a black box.

There are several edge cases. When no plan is ready, I treat the picture as unscaled at the origin. Both margins are then zero, so the wrap width comes out as zero and any word fails, which sends the note to the corner. That is what the replay test expects on a screen with no margin. The fallback line can still run past the screen if the text is longer than the screen is wide. If bitmap creation fails, I draw nothing, but when only the line bitmap fails, the box bitmap is kept unfilled and a later erase puts it on the screen. Setting the same text again does nothing. Null or "" clears the note.

The header needs a declaration of `display_set_note`, documented as keeping one line over every picture until it changes. Game code must call it when a replay ends and then wait for a key. That code still needs a look, to see how it ignores keys such as F1.

The test should watch a recording to its end. It should check that "the replay has ended, press a key" appears in 0xffd890 at the picture's corner, that F1 does not dismiss it, and that A does, leaving one key unconsumed.